When an agent stops, or its link to the server drops, while some of its handed-over SMS requests are still waiting for reports, the next start records them as "unconfirmed". It also stops holding them back, so the next link gets a fresh window on top. A shop that closes for the night while the server's modem is still working through its messages therefore ends up with rows that say "unconfirmed" for messages that were actually sent. The agent should keep these requests, offer them again with their IDs on the new link, and record each one once with the result the server reports. This should hold whether the report came while the agent was away or after it returned. The server must never send one of these twice. Requests so old that the server may have forgotten them should still be recorded as unconfirmed, because offering them again could make the server send them a second time.

Today, when a link ends, the agent treats its unreported requests as belonging to a dead link. The window test expects this. After the server restarts, a fresh window of requests arrives at the modems, and the queue ends up with 2 × Window entries marked as handed over. The stop/start test in the other file expects the pending request to be recorded as "0|...|unconfirmed" right at the next start. As a result, a report the server sends later has nothing to attach to. The wrapper's LoggedIn currently just bumps m_link, which is what lets the new link ignore the old window.

The fix goes in the wrapper. On login it offers the pending requests again with their original IDs instead of forgetting them. The server recognises IDs it already took, logs "was taken before", and does not create a second modem job. It either reports the result later or answers with the stored report. I considered simply keeping the old window counted against the new link without re-offering it. That fails because a report sent while the link was down would be lost. Re-offering makes the server answer the same ID again, whether it took the request or never saw it. That is what the comment in OfferPendingAgain captures.

The edge case is age. The server only remembers a request for so long, and a re-offered request it has forgotten would go out twice. So re-offering is limited to OfferAgainDays after the first offer. The server is expected to keep requests longer than that, which is worth double-checking against its retention setting. Anything older still becomes an unconfirmed row, as before. The clock has to be injectable for this, which is why the test uses FixedClock and ScopedClock.

In this file, the window test now sets up through a shared HandOverAWindow helper instead of repeating the same setup inline. After the server restarts, it waits until Window entries of "was taken before" appear in the debug log. It then expects no new modem jobs after another CheckMailBox, exactly Window of those log lines, and the queue split as (Queued − 10 − Window, Window). That last check pins down that the rest of the queue keeps waiting for the old window's reports.

There are two new tests. A parameterised one, run on each backend, hands over a window and stops the agent. It reports half the window while the agent is away, with every fifth report refused. Then it restarts the agent and reports everything else. It checks that every number gets exactly one row, that the refused ones carry "the server reported that it was not sent", that the queue empties, and that the modem saw each request only once. The second test covers the age rule on both sides of OfferAgainDays, one minute inside and one minute past. Inside, the request is offered again, no row is written, and the queue entry stays. Past it, an unconfirmed row is written and the queue is empty. Either way the modem holds a single job.

Elsewhere, the older stop/start test's expectation of an unconfirmed row has to change to the re-offer behaviour. RawAgent gains a frame reader. A test that sends the same request ID repeatedly needs distinct IDs now that the server deduplicates by ID. An end-to-end agent PC test with 3,000 numbers should check that every number is sent once.